The settings and file-writing routines report their outcome as a bare int, and callers and tests compare it to 0. A value like 0 says nothing about what went wrong, and nothing stops a caller from mixing it up with unrelated integers. Write outcomes should carry a distinct, named result type, so that code reads clearly and specific failures such as a missing path can be told apart.

Right now FileHistory::Write, CustomMenu::Write, Preferences::Save, SaveFormIni, TIniMem::WriteInt, EnsureSettingsFolder and the notebook export writers all hand back an int, and success means 0. TFrameForm checks `result != 0` before it calls ReportIOError. The tests in this file assert `== 0`. Nothing in the types keeps these codes apart from other ints. The main form has the same problem with its local catalogue numbers, where a named int constant of 0 is used for "file not found".

I'm making these functions return the IoResult enum. CustomMenu::Write passes on whatever store.Update returns, so Update probably has to change too. I still need to check ReportIOError's signature. An enum class is better than more named int constants because comparing it with 0 will stop compiling, so every call site that has to change gets found. In this file the two write assertions should compare against IoResult::kOk. A settings-folder test should pin down that a path blocked by a plain file gives kPathNotFound in particular, while an empty path only has to be something other than kOk.